Four operations on the ADO-style connection (running a statement, running a prepared statement with bound values, switching the default database, and opening a schema rowset) each repeat the same opening steps: check the connection is open, clear the error collection, trace the statement where there is one, and refuse if the link was lost. The copies can drift apart, so a fix made in one can miss the others. I want those steps to exist in one place. Behaviour must not change, including the order of the steps and which operations trace.

Today setDefaultDatabase, openSchema, run and runPrepared each open with the same preamble. They call requireOpen, clear m_errors, call fail(lostLinkError()) when m_linkDropped is set, and then fetch the database with QSqlDatabase::database(m_connectionName, false). run and runPrepared also hand their statement to m_tracer, when one is set, and they do it after clearing errors but before the lost-link check. That order matters: a statement issued on a dropped link still reaches the tracer before the operation fails. setDefaultDatabase and openSchema never trace.

I'll fold this into one private member that performs the steps and returns the QSqlDatabase. It takes a const QString* for the text to trace. The other ways to split it are worse. If callers did the tracing themselves, they would either trace before requireOpen and the error clearing, or they would need two helpers wrapped around the call. Both change the order or bring back the duplication. A single pointer parameter keeps the exact sequence: requireOpen, clear, trace, link check, database. Passing nullptr skips tracing for the two operations that never traced, and the helper also checks m_tracer, as the callers did before. The new member needs a declaration in the class header, with a short comment that it raises when the connection is closed or the link is lost, clears the errors, and traces first.

There are edge cases to keep intact. A closed connection must still fail in requireOpen before the errors are cleared. A dropped link must still fail after the clear, so the collection holds only the lost-link error. Tracing must stay silent when no tracer is installed. Nothing after the preamble in any of the four functions needs to change, because each still receives the same database handle.

Tests should pin down the following. A closed connection still raises from all four operations. A dropped link raises the lost-link error and leaves only that error in the collection. The tracer receives the statement from run and runPrepared even when the link is dropped. It receives nothing from setDefaultDatabase or openSchema. With no tracer set, nothing goes wrong.